When a zarvex run uploads firmware, the prompt check before the upload takes any prompt. If the unit answers with its normal prompt and not the loader prompt, the load header and the image still go out. The unit is then not in loader mode and the bytes go to the wrong place. Under zarvex run, a load should stop with a clear "not in loader mode" failure and send nothing after the probe. The classic flow should still accept either prompt as it does today.

Today sendImage waits for a prompt before the upload. If none arrives it reports NoPromptBeforeUpload. If any prompt arrives it pumps the wait and calls sendLoadHeader. The wait records the prompt that actually came as the awaited one in the state's prompts, but nothing checks whether that prompt was the normal one or the loader one. So a unit sitting at its normal prompt gets the "LF " header and the whole image.

I'll make this strictness opt-in through a requireLoaderPrompt setting on the load commands. That way the classic window keeps its lenient behaviour and only zarvex run turns the check on. The check goes right after the prompt wait succeeds and before the pump and the header. It refuses only when the flag is set, the normal and loader prompts are different characters, and the awaited prompt equals the normal one. It reports a NotInLoaderMode failure and returns zero bytes sent. The case where both prompts are the same character matters: if the settings make them identical, the unit cannot be told apart, so I must not refuse.

The test should be table-driven in the PromptBeforeUpload suite. The unit echoes the normal prompt to the "\r" probe. I need three cases. In the classic case with the flag off, the header and image go out. With the flag on and a distinct normal prompt, the load is refused. With the flag on but both prompts set to the same character, the load goes through. For the refusal case I'll check that the progress display never shows, that the failure code is NotInLoaderMode, that only "\r" was written to the port, and that bytesSent is zero.